The sources no longer follow one formatting style. Some lines are hand-wrapped at a narrow width while others run much longer. Short one-line helpers are spread over several lines, and includes are not in sorted order. Running the project's formatter over the tree therefore rewrites a lot of code. That noise hides real edits in reviews and gets mixed into unrelated changes. I want the edit-dialog helpers, their header, their tests and the neighbouring shell and utility code brought into the configured style, with no change in behaviour, so that formatting the tree again changes nothing.

The edit-dialog helpers still carry an older layout. `timeStamp` and `pickerHoldsDate` each have a single return statement but sit across four lines with braces of their own. The text-field overload of `fillCombo` and `afterInsert` wrap their parameter lists earlier than the current line limit needs. The text-field overload of `fillCombo` also splits its forwarding call over more lines than it needs. Nothing here is wrong at run time. The trouble is that the formatter's configured width and style disagree with the file, so anyone who formats before committing picks up unrelated churn.

I will let the formatter decide rather than hand-tune each spot. Hand edits would drift again. A formatter-produced layout is the only one that stays stable the next time someone runs it. That means accepting some results that look odd. The call to `afterInsert` inside `insertThenCallBack` already fits on one line. Because it passes more than one lambda, the formatter breaks it right after the opening parenthesis. I keep that as is instead of fighting the tool. The same applies to the compact `keyText` one-liner, which already conforms.

The header declaration of the text-field `fillCombo` has to be rewrapped the same way so that declaration and definition read alike. The default argument `selectKey = -1` must stay only on the header side. The test file needs its include of `testsupport.h` moved into sorted position. Its long initializer lists and `QCOMPARE`/`QVERIFY_THROWS_EXCEPTION` calls also get rewrapped. Other files in the same area should probably be swept in the same pass, including the filter dialog header, the logging and `esisteRecord` utilities, and the list window's signal wiring. I still need to check whether any of them depend on include order. Moving `testsupport.h` after the project headers could matter if it defines something those headers expect.

Since this is only whitespace and ordering, the existing tests are the check. They should compile and pass untouched in meaning, with the combo, write-then-callback and after-insert cases behaving as before. Beyond that, running the formatter a second time over these files should produce no further edits.